The day view marks every bell whose time has gone by as "已过", even when it never rang on time. If the system clock jumped, the computer slept, or the program was held up, the bell may have been skipped or rung late, and the journal says so ("补播：…" or "未播放：…"). The day view shows none of this. Someone looking at today's bells should see what actually became of each one, with the same text the journal has, and only for the day it happened. A bell with nothing to report should still show "已过".

Today DueTimeCheck reports late or missed bells only through m_journal, and only when a journal callback is set. There are three places this happens. dropRest writes "未播放：程序被占用…" for the rest of a held-up second. AccountSkipped writes either "未播放：…只补播最后一个铃声" or "未播放：…超过补播时限…" for each missed bell, and "补播：…晚了…" for the one it rings late. Nothing is kept afterwards, so the day view has nothing to ask. The loop in dropRest even stops early when there is no journal, because it tests m_journal in its loop condition.

I want one helper, note, that every one of these paths goes through. It stores the text with the task's key and date, then forwards it to the journal if one is set. A public record(key, date) returns the text when the stored date matches and an empty string otherwise. Keying by task with one entry per key is enough, because the view only asks about the day it shows and a later note for the same task overwrites the earlier one. I considered having the view parse the journal or keep its own store, but that would duplicate the wording and the decisions. Keeping the record where the decision is made means the view shows exactly what the journal says. dropRest has to lose its m_journal condition so the records are kept even with no journal attached. AccountSkipped already has m.date for each missed bell, and dropRest has date.

On the view side, DayBellsModel gets a setRecord callback. stateText uses the record for past bells, and an empty result falls back to "已过". Rows that say "下一个", or that show a decision text because they won't ring, are left as they are. The main window wires the model's callback to m_dueTimeCheck.record.

Tests should check that, for the jump scenario, record returns each journal line's text for 2026-03-02 and nothing for 2026-03-03. In the day view test, a stubbed record should replace "已过" on the skipped row with the record text.